The ray caster's per-ray setup does more work than it needs to. It turns the clipped segment into an endpoint, takes its length and divides that back out to get a step, and the brick map's step then computes the same per-axis reciprocals all over again. The caster already knows the ray direction and its reciprocal from clipping. I want that per-ray setup reused instead of recomputed, with the coarse sampling behaving the same as it does today.

At present `BrickMap::SampleStep` takes only the step vector. For each axis it records whether the ray moves forward, and it computes `inverse[a]` as one over the absolute step, floored at 1e-6, so a nearly still axis gives a large but finite count. The caller in `cast` builds the step from `ray.end - ray.start`, its norm and a division. Clipping, meanwhile, already computes the inverse of d per axis. I will keep that inverse in the segment together with d, and derive the step as d scaled by the coarse length over the speed. The inverse step is then the inverse direction times speed over the coarse length, so no new divisions are needed.

For `SampleStep` I am adding a constructor that accepts a precomputed inverse step. The old single-argument constructor delegates to it through `cwiseInverse`, so existing callers keep working. The cap moves from the denominator to the result as a min with 1e6. This is equivalent, and it also handles an infinite inverse where a component is zero. A NaN could get through if the speed is zero, but `steps < 2` probably returns first. Tests should check that both constructors agree on `forward` and `inverse`, including for a zero component and a very small one.